Each capture window (the main one and the production one) currently handles its own definitions refresh, update check, update notice, tools window and status-of-processes window. That duplication lets the two windows drift apart in behaviour. Both windows should get the same refresh, update check, tools window and status window behaviour from one shared place, and only the main window should show the update notice.

This header already collects shared helpers for the capture windows that take a ServicosJanelaCaptura, such as MostraBoasVindas, IniciaAgendadorExportacao and AbreAjuda. The definitions refresh, the update check, the tools window and the status window probably still live as per-window code. I want to declare them here next to those helpers. CarregaDefinicoes takes the services, an output message and a flag that decides whether "Definições de Processos carregadas" is shown. IniciaVerificaUpdate returns a std::unique_ptr<TVerificaUpdate> so the window owns the thread and joins it when it ends. The updater reaches MostraAvisoAtualizacao through the window's event loop, and the production window shows no notice.

I pass the tools and status windows in as references to pointers (TfrmConfigBasic*&, TFrmLotesEnviados*&). That way each window is created on first opening and then kept, rather than rebuilt each time or stored in hidden globals. MostraFerramentas takes the refresh and the scanner choice as std::function, so each window can supply its own behaviour. It must wait for the update check to end, which is why it takes the TVerificaUpdate pointer. It opens with both lists having no choice and the class list disabled. MostraStatusProcessos takes an edicao flag that offers taking a stored process back.

Both window implementations then need to call these helpers. A test should pin down four things: the update thread is joined when the window ends, the tools window waits for the check, the second opening reuses the existing window, and the status window's edicao flag decides whether taking a stored process back is offered.